On Linux, the viewer's command-line parsing confuses absolute file paths with its "/"-prefixed switches. A path that does not exist, or a second path after the source, is reported as an unknown switch instead of as a path problem. Users should get sensible messages for bad or extra paths, while the viewer's real switches keep working, case-insensitively and with "=value" forms.

Right now ParseViewerArguments treats an argument as a path only when it does not start with "/", or when no source is set yet and QFileInfo::exists says it is there. On Linux every absolute path starts with "/". So a mistyped /home/me/pic.jpg, or any second path once cmd.source is set, falls into switch handling and probably produces a confusing unknown-switch error. It never reaches the path branch that sets the source or records the extra-argument error. The existence check on its own is too narrow a test.

I will move the decision into a helper, isSwitch. A word is a switch if its name before any "=" matches one of the known viewer switches, compared case-insensitively. Failing that, it is a switch only if it looks like no kind of path: no second "/", no ".", and no such file on disk. Known names win first, so /resize=... or /CONVERT stay switches even if a file of that name exists. That is a deliberate trade-off. Tests should check that a missing absolute path becomes the source, and that a second absolute path hits the extra-argument error. They should also cover that /RESIZE=… parses as a switch, that an existing directory such as /tmp is taken as a path, and that a bare unknown word like /xyz is still reported as a switch.